After an import with rejected records, the error report is built by reading the run's error log again by its path. Preview or printing then reopens the written report file by its name. If either file is missing or changed in between, the user sees the wrong report or an error. The report should come from the errors the run actually produced and be shown exactly as written.

Today `aceptar` passes `r.logErrores.string()`, a path, to `reporteErrores`. `ReporteErroresImportacion::registra` then reads that log by name: a missing log registers nothing, and an unreadable one is LegacyError 53. `registra` returns only the file name ("00000124.PRN"). `MuestraReporte`, or the injected `muestraReporte_` callback, opens that name again under the report folder. There are two windows between producing a file and reading it back, and either can give a different or missing file.

I'll pass the run's error bytes (`r.errores`) into `reporteErrores` and `registra`. `registra` will hand back a shared, still-open written report. The `MuestraReporte` callback type in this header changes to take that report instead of a name, with a forward declaration. `Reportes` gains an overload for it, and `MuestraRango` keeps the report alive for the range dialog. The name-based path stays for spool reports that were not just written. Test substitutes for the callback need the new signature. Tests should check that the report holds the error bytes even if the log file is gone. They should also check that preview or print reads the written content even if the file under its name is later removed or replaced, probably by renaming or deleting it before showing.